Every request for a page asset re-resolves and re-reads the file from the public folder. A page load is about a dozen files, often fetched by several phones at once, so the same small files get read over and over. Static answers should be served from memory for a short while. Edits to the folder must still appear within about a second, newly added files must be served immediately, and memory use must stay bounded.

Right now `Responder::serveStatic` calls `readStatic(publicDir, path)` on every request, which resolves the path and reads the whole file. To avoid that, I'll keep a per-server cache in `ServerShared`, built from `options.publicDir`. It will map each path to its `StaticAnswer` and the time it was read, and it uses a one-second freshness window by default. I prefer a time-based window over watching files for changes because it is simple and bounds staleness directly. Answers can come from the I/O threads and from workers, so a mutex guards the map. I release the lock during the disk read so a slow read doesn't stall other lookups.

I only keep 200 answers. 404s are never stored because the client chooses those names, and storing them would let anyone fill the cache. It also means a file that appears later gets served at once. A stale entry is dropped after the re-read, so a deleted file turns into a 404. Files over 1 MiB are not kept. When the cache passes 256 entries or 8 MiB, I simply clear it instead of running LRU, which is cheap and fine for a small folder. The test should pin down that an edited file keeps its old body until the entry is stale, that a 404 followed by creating the file is served at once with the right content type, and that removal shows as a 404 once stale.